The end-to-end test and the screenshot tour each carry their own copy of the same "pump events until a condition holds or time runs out" helper. The copies have already drifted: one sleeps 2 ms per loop and the other 5 ms, and the test copy has a default timeout while the tour's does not. There should be one shared version that every toolkit-driven program uses, so they all wait the same way.

The end-to-end test file defines WaitFor in its anonymous namespace. It loops until the predicate is true. On each pass it yields to wxTheApp and sleeps 2 ms, and it gives up once a steady_clock deadline passes, which defaults to 20 seconds. The screenshot tour has the same loop with 5 ms sleeps and no default. I want one definition in the toolkit test support source, beside FailOnToolkitAsserts. That file then needs wx/app.h, wx/utils.h and chrono. The header probably needs the declaration, and it should include functional for the std::function parameter. The tour then includes ToolkitTestSupport.h and drops its copy. The test file drops its copy along with chrono, which only WaitFor used there.

I'm giving the shared version no default timeout, so every caller states its own wait. The two test call sites in the part I'm editing relied on the 20-second default, so they now pass 20 explicitly. Other WaitFor calls in this file probably use the default too, and they still need a look. I'm settling on 2 ms as the sleep. The tour slows its polling slightly less, and that shouldn't matter. No new test is needed. The existing end-to-end tests and the tour should keep passing, and a build proves the declaration is visible everywhere WaitFor is called.